The glossary term check grows slow once a glossary holds many terms that begin with the same common word, for example many multi-word terms starting with one frequent noun or article. Every time that word turns up in a source text, every such term is tried at that spot, even though most of them plainly cannot match there. The check runs on every row of a language and on every keystroke, so this cost adds up. Multi-word terms should only be tried where the text could plausibly begin them. What each term matches must not change.

Today TermMatcher indexes every term by the keys of its first word alone. In the constructor, m_byFirstKey gets each of the first word's forms, then each leading key not already among the forms, then the word's own key when it is a stem and appears in neither list. In termsIn, for each text word and each of its keys, every term under that key is checked with appliesTo and then with matchesAt. A word shared by the start of many phrases therefore brings back a long candidate list, and matchesAt runs for each one.

The fix I want is narrower indexing for longer terms. A term of two or more words can only match where the text word at i meets its first word and the word at i+1 meets its second. So I'll index those terms by a pair of keys in a second hash, m_byPair, with a 64-bit key built by pairKey from the two ints (each cast through quint32 so a negative value cannot sign-extend into the high half). One-word terms stay in m_byFirstKey, whose comment becomes "a key of a one-word term". I also looked at raising the bar inside the candidate loop instead, with a cheap check of the second word before matchesAt. That still walks the whole list for every occurrence, and the list is the cost, so changing the index itself is better.

The key set for a phrase word should be exactly the keys wordMatches can accept: its forms, its leading keys, and its self key when isStem holds. A helper, indexKeys, gathers these, sorts them and removes duplicates. That replaces the binary_search guards against double insertion and gives the same set for one-word terms. For a longer term I take the cross product of the first word's keys with the second's. That is more entries per term, but the number of forms per word is probably small.

In termsIn the check body moves into a lambda, consider, which both lookups share, so the m_seen de-duplication and the appliesTo filter stay identical. For each key of word i, I look up m_byFirstKey, then for each key of word i+1 I look up the pair. I skip the pair pass at the last word and when m_byPair is empty. A term reached through several key pairs at the same position costs nothing extra once it is found, because m_seen marks it. If it does not match, it can be tried more than once; that is wasteful but correct. I still need to confirm that matchesAt never lets a phrase's second word fall anywhere but the very next text word. If a phrase can skip a word between its first and second words, pair indexing would miss real matches, and that has to be checked before relying on this.

The header comment on why matching is fast needs to say that text words share keys with a term's first word, or its first two, and the header needs the new m_byPair member. GlossaryCheck is being touched alongside this, but it is unrelated to the index.

Tests should show that a one-word term, a two-word term and a longer term are each still found. This should hold when the first word matches only through a leading key or the stem's self key, and likewise for the second word. A multi-word term whose first word ends the text must not be reported. A term whose first word appears but is followed by an unrelated word must not be found. A term must be reported once even when several key pairs hit it.